The results page is hard to use from the keyboard or with a screen reader. Its back button is an icon with no tooltip and no accessible name, so assistive tools cannot name it. Tab order on the page does not follow the visible layout, and it stays wrong after the workspace content changes. Keyboard users need a sensible, stable focus order and a named back control.

In the ResultsPage constructor the back button is a QToolButton with only an arrow icon, a cursor and an icon size. It has no tooltip and no accessible name. The focus order is whatever Qt derives from widget creation, and the ResultsPanel under the header probably rebuilds its contents when the workspace changes, which leaves the tab chain stale. I'll give the button a translated tooltip using the shared texts::back entry, and reuse that tooltip as its accessible name so the two never drift apart.

For focus I'll use the same helper the home page is getting, orderFocusChain. I call it once after the layout is built and again on Workspace::changed. The connection goes after the panel is constructed, so its own rebuild is connected first and runs before the reordering, the same ordering the home page relies on. A test should check that the back button has a non-empty accessible name. It should also check that tabbing from the back button reaches the panel's controls in layout order, both at construction and after a workspace change.